Solving a large program is slow. Every queued statement is solved one at a time. Each solve goes through the statement's own expression and looks up its operands, and the engine re-finds queued statements by name after the bits are remapped. We want a batch solver to be able to run a statement's already-prepared expression directly against the bit storage. The statement must still announce its result to its listeners and its parent exactly as a normal solve does. Prepared state must never be reused once the statement's text, bits or numeric mark have changed.

Today a Statement builds its expression lazily in Build, binds operands in Bind, and only Solve both evaluates and raises StatementChanged and then forwards the change to the parent. Nothing outside can reach the prepared tree, the bit each operand resolved to, or any sign that the preparation has gone stale. SetBits and SetIsNumeric only clear built_. So a faster solver that compiles statements into flat steps over bit slots has no way to get at the tree, no way to find the operand bits, no way to hand back a result, and no way to tell it must recompile.

I add several pieces. Prepared() returns the tree only when a batch solver can evaluate it: it must be valid, its Cost() must be within kMaxEvaluationSteps, and the statement must not be numeric. Everything else stays with Solve, which handles faults and the runaway guard itself. Before returning, Prepared rebinds if the bits' Generation has moved, because a stale bound_ would point operands at departed bits. OperandBit(i) exposes bound_[i].bit, but only when that operand's source is Bit, so that a solver can refuse statements that read something other than a plain bit. Revision() increments in Initialize. SetBits and SetIsNumeric now call Initialize instead of clearing built_ directly, so a cached compilation notices those changes too. OperandContacts lazily parses and caches the contact info per operand. It is mutable, and Initialize resets it. The engine's mapping pass uses it when a bit records the statements that read it. I considered having the solver call Solve with an injected result, but that muddles Solve's contract. A separate AcceptResult is cleaner.

AcceptResult shares the guard Solve has. It returns false and changes nothing when the statement is disabled or already solving. A re-entrant announcement must not recurse, so I lift the ad hoc Done struct into a SolvingMark RAII class that both paths use. The announce logic moves into Announce so that the two paths can't drift. While there, I only compute ResultBitName(0) when StatementChanged has subscribers. The parent forward still happens unconditionally. I also regroup the members so that result_, disable_, solving_, built_, revision_, parent_ and bits_ sit together, since every solve reads these first.

Edge cases to watch. A statement whose Bits() differ from the solver's set should not compile. Neither should one with any operand lacking a bit. Prepared may rebuild, so it can't be const. Since the mapping pass now initializes and prepares before recording readers, it should use OperandBit rather than a name lookup so that both agree.

Tests should pin down several things. Prepared is null for numeric, invalid or over-cost expressions. Revision increases after SetBits, SetIsNumeric and Initialize. OperandBit is null for out-of-range or non-bit operands. AcceptResult returns false while disabled and during a solve, and otherwise stores the result, raises StatementChanged once and forwards to the parent.